The engine limits scan can now count views by walking a level's own node lumps instead of casting rays, and the benchmark already compares the two. The fuzz target that loads a PWAD's levels over a small IWAD never exercises that node-walk path, though. A hostile or malformed PWAD could carry node lumps that crash or misbehave in the walker, and nothing would catch it. The fuzzer should drive the node-based counting on every level it loads, alongside its existing checks, so those inputs get coverage.

The fuzz target loads each level named by the PWAD with LoadLevel from the master directory. It then runs CheckLoadedLevel, which checks that LineDefs name existing Vertexes and that oldVertexNumbers matches the vertex count, and it remembers an EDIT command for the first level. The node-walk counter gets no fuzzer coverage: its lump reader and its BSP traversal over untrusted node data. That is exactly the kind of input parsing a fuzzer should hammer.

I'll add a small CountByTheNodes step after CheckLoadedLevel. It mirrors what the bench does: ReadLevelNodes into a LevelNodes, then LoadPreviewAssets and BuildPreviewScene, then a NodeWalkCounter. If the nodes can't be read I return early, so a level without usable nodes isn't treated as a failure. I also return when the level has no vertices, because I need a point to stand on and vertices[0] is the only cheap, always-present anchor. I offset the viewpoint by one unit off that vertex so it doesn't sit exactly on a line endpoint. I use a fixed height of 41 rather than computing the ground, which keeps the step simple and avoids depending on GroundAt. I count four headings a quarter turn apart so the walk visits the BSP from different sides.

I'm not asserting anything about the counts. Their correctness depends on the game. The point is that Count finishes without crashing or reading out of bounds under sanitizers. The header comment and the includes for limits_nodes.h and preview3d_assets.h need updating to match.